Editable combo boxes across the dialogs behave inconsistently. Some keep what the user types out of their drop-down list, while others, such as the expenses-percent field on the payment dialog's second page, are only marked editable and may collect typed entries as list items. All of them should behave the same way. Separately, the label for the reduced-working-capacity base amount contains Bulgarian typos that users see.

In CreatePage2, CmbExpensesPercent is built with NewControl<QComboBox> and setEditable(true), with no insert policy set. Qt's default therefore applies, and pressing Enter can append the typed percentage to the list. Other dialogs each repeat the editable setup by hand, some with NoInsert and some without. The print dialog even has its own local NewEditableCombo. I'm adding one shared helper in ui/widgets/EditableCombo.h so every editable combo is created the same way, probably editable with NoInsert, and calling it here and in the other dialogs. The print dialog's local helper needs a new name, NewShortCombo, so it no longer shadows the shared one, and its comment should drop the no-insert clause. Per-field settings stay at the call site, such as the fixed width of PercentWidth + 30 here and the max lengths elsewhere.

The LblInvalidBase caption has two typos, "намаляв" and "данъчната", which I'm correcting to "намалява" and "данъчна". A test should check that typing a value into CmbExpensesPercent and pressing Enter leaves the item count unchanged, and that the object name is still set so lookups by name keep working.